When the disk fills up, the program's file writers do not reliably tell the user what went wrong. This covers the settings file, INI files, text lists, grid exports (TSV and XLS) and saved images. Any error that does appear is the system's or Qt's wording, not a reason in the interface language. A full disk should always be reported as a full disk, with the file's name. The file that was there before must stay exactly as it was, and no temporary file may be left next to it. "Not enough memory" should also come from the translated strings.

Today the text and image writers go through QSaveFile. WriteTextLines opens one and writes the bytes. It throws Error with file.errorString() if the write falls short or commit() fails. SaveImage points a QImageWriter straight at a QSaveFile and then commits. The settings, INI and grid writers probably follow the same pattern, but they still need a look. Whatever fails, the user gets Qt's error string. That is English system text, and the errno behind it is gone, so I cannot turn it into a translated reason. The two handlers that catch std::bad_alloc also hard-code "not enough memory".

I want one write path that every writer shares and where every step is checked. That is WriteFileAtomically in textfile. It creates a temporary file with mkstemp next to the target, as target plus ".XXXXXX". Because it is in the same directory, the rename stays on one filesystem. It writes in a loop, retries on EINTR, and treats a write that returns 0 as ENOSPC. It then fsyncs, closes, and renames over the target. On any failure it closes if needed, unlinks the temporary file and throws Error with the path. I check close() separately, because it can be where a delayed write error finally shows. Building on raw errno rather than on QSaveFile lets SystemErrorText map the cause to plain words. ENOSPC, EDQUOT and EFBIG become rsDiskFull. EACCES and EPERM become rsNoPermission, EROFS becomes rsReadOnlyDisk, and ENOENT and ENOTDIR become rsFolderMissing. Anything else falls back to strerror. These reasons need new resource IDs. I also add rsNotEnoughMemory and use it in DatabaseStore::OpenDatabase and DeliverGuarded. The application test that expects the literal text has to follow.

Permissions need care. mkstemp creates the file as 0600, so a plain rename would quietly tighten a shared settings file. If the target exists I copy its mode bits. If not, I read the umask by setting and restoring it, and apply 0666 minus the mask. A failing fchmod aborts like any other error.

SaveImage needs the whole encoded image before it can hand over bytes. So it encodes into a QBuffer first, and any encoding error still throws with writer.errorString(). After that the buffer's data goes to WriteFileAtomically. WriteTextLines becomes a short wrapper that joins the lines with CR LF. The other writers still need a look so they go through the same function.

The test has to meet a real full disk, not a mocked one. It runs inside RunOnSmallFileSystem on a 256 KiB tmpfs. If none can be mounted it fails, rather than passing without testing anything. First it writes each file small, 100 as the size hint, and records the bytes. Then it fills the disk and writes each one again at 300 and at 64 KiB. The small size fits inside a write buffer and the large one does not, so both the deferred and the immediate failure paths are exercised. Each attempt must throw Error with reason rsDiskFull and the exact path. Afterwards the file must read back byte for byte as it was. Each case returns its own code, so a failure points to the writer and the size.

At the end the directory must hold exactly one file per writer plus one more, probably the filler from FillDisk. Any extra entry means a temporary file was left behind. The XLS writer asks whether to overwrite, so the test answers Yes through ScriptedPrompts and resets the prompts afterwards. A false return from it counts as a failure, not a success.